When a run of the installer finds something damaged and sets it right along the way, the user never hears about it. It is neither an error nor shown anywhere. Successful runs should still report such repairs. The wizard's finish page should list them, and a silent run should write them to standard error. None of this should fail the run or change the exit code.

Today TSetup keeps only one channel for what a run has to say. AddError appends to FErrors under FErrorsLock, callable from any thread. Anything placed there counts as an error, so the finish page treats the run as failed and the startup returns kSetupExitFailed. A repair that succeeded has no place to go. I want a second list beside it: a std::vector of notice texts, filled through AddNotice from any thread and read through Notices(). Notices() returns a copy so callers never hold the lock while they show the texts. I reuse FErrorsLock rather than adding a second lock, because both lists are small and written rarely, and I update its comment to say it guards both. I keep the lists separate instead of tagging entries inside FErrors, because HasErrors and the failure exit depend on FErrors being empty.

Beyond the class, the finish page needs to show the notices. The silent path in startup should write each one as "Setup: <text>" to standard error and leave the exit code alone, and the header comment there should say so. Tests should pin down three things. Notices added from worker threads all arrive. A run with notices but no errors still exits 0. The finish page shows the notices without switching to its error presentation.